The document's section keys, such as "buildings", "terrain_modifiers", "teleports", "menubackgrounds" and "hats", are written out as string literals in several places. These include item insertion, map hit testing, map scene drawing and the section table. The shape of the item tree is also kept in a separate list. Renaming a section or adding a new one means finding and editing every copy, and a missed one fails silently. Each section's key should come from one place so that all the code reading and writing sections stays consistent.

Right now AddItem in this file calls GetArr or GetObj on the document with literal keys for hats, cameras, buildings, terrain modifiers and teleports. The hit-test code and the map scene do the same with their own copies of those strings. SectionInfo keeps yet another set in static constexpr records inside a switch, and the item tree has its own FixedNodes array giving each fixed node's parent. Nothing ties these copies together. A typo in one of them would quietly create or read an empty section, because GetArr with create set to true would just make a new array.

I'm putting the data into the per-kind table, TItemKindInfo. It gains Fixed, Parent, SectionKey and Shape fields, and the TSectionShape enum moves into the itemkinds header. A small inline SectionKey(TItemKind) helper reads the key for a section root. Callers then write SectionKey(TItemKind::BuildingsRoot) in place of the literal. I could have had them go through SectionInfo(...).Key, but that throws for anything that isn't a section, and a direct lookup reads more clearly. SectionInfo now builds its result from the table and returns by value. It finds the item kind whose Section is the given root and throws if there is no key or no matching kind. The tree builds its fixed nodes by walking the table in order, which depends on each parent coming before its children.

In this file the only change is the include plus the five lookups. The position and name keys stay literal because they are item fields, not sections. SectionKey returns nullptr for kinds that aren't sections, so every call has to pass a Root kind. Tests should check that each section root maps to its old key ("buildings", "terrain_modifiers", "teleports", "vehicle", "menubackgrounds", "hats") with the right shape. They should also check that AddItem still places each kind of item in the same section.